The serial reader can only wait in whole milliseconds. When it sleeps until a frame's end is due, it can oversleep by up to a tick, which adds latency to every frame. Waits need to be bounded to the microsecond, and existing millisecond callers must keep working unchanged.

Today the device interface offers waitForEvents(watchPort, timeoutMs), and the POSIX helper posixWaitForEvents passes timeoutMs straight to ::poll, which only has millisecond resolution. The reader now plans to sleep until a frame's remaining characters should have arrived. Those times come from lineTime in microseconds, so a millisecond bound either rounds down and wakes early, or rounds up and oversleeps. I'll make the virtual take a std::chrono::microseconds timeout and call it waitFor. I'll keep waitForEvents as a non-virtual wrapper in the base class that converts milliseconds, so existing callers don't change.

In the POSIX helper I'll switch to ::ppoll with a timespec built from the microseconds. A negative timeout passes a null pointer, which means no limit. That works because -1 ms converts to a negative count. On EINTR the whole wait restarts, which is acceptable. PosixSerialDevice, PtyMasterDevice and any other overrides need renaming. Tests should check that a sub-millisecond timeout returns with nothing set and that a negative one still blocks until stop.